If the modem port is not a real terminal (for example a pipe or FIFO that never answers), an AT query blocks forever in read and the whole modem query hangs. A silent port should instead end the query quickly and leave an empty result.

Today ctl_at_command reads in a loop until the buffer is full or read returns zero or an error. The terminal settings are supposed to end a read after about a second of silence. That only works on a real tty. On a FIFO with a writer attached but nobody writing, read just blocks and the loop never ends. ctl_query_modem then hangs along with it. I don't want to rely on termios. I'll poll the fd for POLLIN with a one-second timeout, a new SILENCE_MS constant, before each read, and stop on timeout or error. That keeps the per-read cutoff the same for real terminals and adds it for anything else. A non-blocking fd would be a bigger change to how the port is opened, so I'll leave that alone.

Partial answers now become more likely, since a query can stop at any byte. The parsers must tolerate any prefix of any answer without writing outside their fields, so a test should cut every known answer at every length. I also want a test that puts a FIFO in place of the modem device. It should check that ctl_query_modem comes back in bounded time with status 0 and rssi 99.